The demo configuration names HTML pages by path, for example the web banner's page, and those pages are supposed to ship in the installed program's folder. No installed-program test checks this. A packaging mistake could leave the banner or a web button blank in the installed build while every in-tree test still passes. We want the install check to catch any configured page that is missing.

The installed-program test already checks the launcher entry, the icon at each size and the metainfo against INSTALL_DIR through its installed() and fileText() helpers. Nothing checks the pages the demo configuration points to. The new journey and main-window tests expect the web banner's page to load, so the install has to provide those files. I'll read DEMO_CONFIG and match every item element with a numeric id whose text is a path ending in .html. The pattern allows word characters, dots, slashes and dashes. For each match I check that the file exists under the install directory. Matching on the ".html" suffix and not on item ids keeps the test from going stale when ids or pages change.

There are two edge cases. An empty or unreadable config must fail, not pass with nothing checked. A pattern that quietly stops matching must also fail, so I count the matches and require at least one. Each failure message names the item id and the missing path. DEMO_CONFIG probably still needs to be defined for this test target in the build, and that needs a look.